Turning a device's raw string bytes into display text is implemented more than once. The SDO, COM, DPV1 and DeviceNet readers each rely on their own helper, and channel-name handling trims blanks its own way. These copies can drift apart. Every transport should produce device strings by one identical rule.

Today SDO_BytesToText cuts the bytes at the first NUL, decodes them as Latin-1 and trims spaces at both ends. SDO_ReadString and COM_ReadString call it. DPV1_ReadString and DNET_ReadString call Fieldbus_BytesToText, whose declaration describes the same rule. The channel-name setter has a private withoutBlanks that trims spaces only. I'm putting one blanks-only trim and one bytes-to-text routine into the shared value-text helpers, next to xpathLiteral, and building the second on the first. I don't use QString::trimmed because it would also strip tabs and newlines, and the current code deliberately trims only ' '.

Every caller needs the model/ValueText.h include. The old declarations go, and Fieldbus_BytesToText's definition probably has to go too. Tests should check that bytes with no NUL are used in full, that an embedded NUL truncates, that an all-blank input gives an empty string, that tabs stay, and that bytes above 0x7F decode as Latin-1.